Every raw method of the namespace module's classes describes its parameters twice: once as a hand-written text-signature string, and again as a list of names with a count of required ones for the argument binder. The two copies can drift apart, so help() and inspect.signature may not match what a call really accepts. The binder also treats every optional parameter as defaulting to None, even where the real default is something else. Each method should declare its parameters once, and that single description should drive argument binding, the visible signature, and whether it is a plain or static method.

Today make_function glues a `sig` string such as "($self, a, b=None)" onto the docstring behind the "\n--\n\n" marker and wraps the result in a PyCFunction. make_method then turns it into a fast method and make_static into a staticmethod. Its `qualname` argument goes unused and is only silenced with a void cast. The parsing side is separate. params_of builds a Params from a bare name array, marks the first `nreq` as required, and gives every other one the default "None". bind_params, parse_args and parse_method are thin wrappers over it that differ only in their SelfArg and in whether *args and **kwargs are allowed. make_class reads `is_static` and `sig` from each MethodDef to pick between the two makers.

So the root problem is duplication. The signature text, the name list and nreq, and the is_static flag are three independent statements of one fact. Nothing checks that they agree. The default shown for an optional parameter is either hand-typed or forced to "None", whatever the method actually does. For a parameter like `nocomplain`, where False is meant, the generated table says "None".

Params already carries the function name, the SelfArg, each parameter with its own default text, and a doc_with_signature method. I want it to be the single source. make_method becomes one function taking a name, the FastKw, a `const Params &` and a doc. It builds the PyMethodDef from c_function(f) and params.doc_with_signature(name, doc). It returns PyStaticMethod_New when params.self is SelfArg::none and fast_method_new otherwise. With that, make_static, make_function, params_of and the three parse wrappers all go away, and make_class shrinks to a loop calling make_method with d.params. I could keep the name-list binders and derive the signature string from them, but that would keep the "None for everything optional" flaw and the separate static flag. Storing a Params per method is the cleaner fix. Dropping the unused qualname parameter goes along with it.

Some edge cases matter. The PyMethodDef must outlive everything, as before. It is still heap-allocated and never freed, and the doc pointer from doc_with_signature has to live that long too, which I should confirm in that method. Any SelfArg other than none now means a bound method. The class functions must therefore declare SelfArg::first so that self arrives as args[0]. A table written with SelfArg::separate and passed to make_method by mistake would still become a method, but binding would then treat self as an ordinary argument. I have to check each table's SelfArg against how its function is actually reached. The module name set on the function stays as it is.

Other code changes with this. The shared header loses parse_args, parse_method, bind_params, self_only and make_static. It gains the new make_method declaration and a METHOD macro for the raw function shape. MethodDef carries a Params in place of `sig` and `is_static`. Every caller in the variable, view and temporaries code needs its own const Params table, bound through `.bind`. The real defaults get spelled out, such as "False" for nocomplain. The C-function cast moves to a shared c_function template, and fast_kw_def does the same job for plain PyMethodDef tables.

Tests should pin down that inspect.signature of several class methods shows the right names, required parameters and actual defaults, including a non-None default. A table without self should give a staticmethod, callable from the class and from an instance with no self argument. Missing, duplicate or unexpected arguments should still raise TypeError naming the function. A method taking only self should reject any extra positional or keyword argument.